Several test fixtures in the command and camera suites each carry their own copy of the same setup. That setup installs a console sink into a file-level global log vector guarded by a mutex, plugs an emulated camera, creates a LumoUsbManager, opens device 0, checks the handle against a hand-written "no handle" sentinel, and undoes all of this in TearDown. The copies are drifting apart, and the global log state is easy to misuse. Each suite should get this open-camera setup and console capture from one shared place and keep only its suite-specific helpers.

Today CommandChannel derives straight from ::testing::Test. SetUp clears the global logLines, installs CaptureLog with SetConsoleSink, plugs an EmulatedDevice::Camera("CMD1"), builds a LumoUsbManager, opens the device at index 0 and asserts that the handle is not kNone. kNone is a local all-ones pointer. TearDown closes the handle and resets the sink. WaitUnread reaches into manager::StateOf(*manager).cameraByPath.begin()->second->State() to get the camera state. Acquisition repeats almost the same code with a quiet sink and the serial "ACQ1". The receiver and assembler fixtures repeat only the capture half, using global vectors.

I want two shared test supports. The first is a ConsoleCapture object that owns the sink for its lifetime and exposes Captured() and Clear(). The second is an OpenCameraFixture built on top of it, taking the camera serial in its constructor and providing camera, manager, handle, console and a State() accessor. I prefer a fixture base with a constructor argument to a helper function called from each SetUp, because the ASSERTs and teardown ordering then live in one place. I prefer it to templates because only the serial differs. The sentinel moves to test::NoHandle(), so every suite compares against the same value. CommandChannel keeps a thin LogLines() wrapper over console.Captured(), so the existing tests are untouched.

Two edge cases need care. Captured() returns a snapshot, not a live reference, so tests that check the log twice, as in CheckByteAndVersionAreEnforced, must fetch it again after each feed. Acquisition used to discard output, and it now probably captures it instead, which is harmless. The dependent test files move from consoleLines and logLines to console.Captured(), and a mid-test clear becomes console.Clear(). The existing assertions on exact log text and on line counts have to keep passing as they stand.